Today, moving the pointer over a picture in the icon tray tells the debug panel nothing. When debugging, the panel should name the picture under the pointer, the same way it does for other pictures, so the developer can tell which bitmap index each tray button shows.

TrayPanel builds one PictureButton per icon code and sets each button's "index" property to code + 32. It wires the button's pressed signal to the session, but it never reports pointer movement. The session is gaining ShowPictureUnderMouse(index), which takes k + 32 for bmp(k + 32). That matches the property the tray already stores, so the tray only has to forward it when the pointer moves over a button.

I could subclass PictureButton or add a hover signal to it. Instead I turn on mouse tracking for each button and install TrayPanel as an event filter. On MouseMove the filter reads the watched object's "index" property and passes it on only if it is valid. The filter then returns the base eventFilter result, so the event is not consumed and pressing works as before. Mouse tracking matters: without it, move events arrive only while a button is held. The header needs the override declaration. A test should hover over a tray button and check that the debug text shows code + 32.